The last calculation's results are spread over loose members of the main window: charge periods, four cost strings, and a list of box pointers marking which boxes show a negative magnitude. The report has to look each box up in that list to get its sign. I want these results gathered into one value with a named sign for each amount, so the report reads plain flags instead of pointer lookups.

Right now showBillSigns loops over the two discount boxes and the subtotal and total boxes of a Bill. It calls showSign on each, true for the discounts and false for the totals, and collects the boxes that came back negative into a QList of pointers. actualCost and prediction append that list to window.NegativeResults, and actualCost also appends CDay. FormatResultsReport then checks with NegativeResults.contains(box). So a box's identity stands in for its meaning, and the list only works if something clears it between runs, which I still need to confirm.

I'll return a Bill::Negative from calc/results.h with one bool per amount: discount1, discount2, subTotal and total. The existing struct of boxes becomes BillBoxes so the name Bill is free for the results. A fixed struct is better than keeping the list because each run overwrites it, and a missing field shows up at compile time. The sign rules stay as they are. Every caller of Bill and showBillSigns must follow, and so must the window's LastResults. A test should check that a negative total or subtotal, and a non-negative discount, come out with the matching minus signs in the report.